Test rigs and settings code currently work through a fake set of window controls. Reading settings means filling fields and checkboxes, and the engine is built around those controls. Settings should be read and written as plain game options. The rig should instead record what the window would show. This would decouple the engine and tests from widgets.

Today the window test rig builds a FakeControls and hands it to Engine together with the platform and the cue player. readSettings also fills named fields such as ctl::nameField1 and ctl::soundBox on a controls object, and writeSettings reads them back from it. So the settings logic and the engine both depend on a widget-shaped interface. In the settings tests they did not need it: they only wanted names and a sound flag.

Settings now come back as a GameOptions value. The engine is constructed from the platform and the cues alone. The rig therefore drops FakeControls and gains a RecordingView that captures what the window would display. Engine still takes the platform and the cues, so the member order stays sound. I still need to check how the engine reaches the view, since the rig only builds the view beside it. What the tests should pin down is the settings-side behaviour. An absent value gives its default whatever the base options held. Names stay at most 15 characters, in upper case and free of control characters. Every option read stays within its minimum and maximum.